Graph windows opened as tiles overlap or spill past their tiles once the window manager adds a title bar and borders. This happens because the frame size is only known after a window is shown. Each window's outer frame should fill its tile exactly, so that stacked graph windows sit edge to edge without covering one another.

Today PlaceAsTile reads the frame as frameGeometry minus geometry. It moves the window to the tile's corner and resizes it to the tile size minus that difference. Before the window is shown, that difference is zero, so the client gets the whole tile. The window manager then adds its frame around it, and the window overlaps the next tile. I want a pure function in the tiling code that takes a tile and frame margins and returns the client rectangle: offset by left and top, shrunk by both sides of each axis. The dialog can then place itself again once its real margins are known. Until then it falls back to the frame another graph window got.

The arithmetic should be done in 64-bit and saturated, because tiles near INT_MAX would otherwise overflow. When the margins are larger than the tile, width and height clamp to at least 1, not to 0. Tests should pin down these cases: no frame, even and uneven margins, a frame bigger than the tile, and the far corner. A test should also show that framed windows in a column end exactly where the next tile begins.